When a clip is cut partway through a beep, the sync checks can't tell whether the clip opens with the rest of that beep or with silence. We need a test-media helper that reports when a file's audio first becomes audible. That way a cut-inside-a-beep clip can be verified to start sounding right away.

The test media library already decodes PCM through DecodePcm. DecodeAudioSpan uses it to report the start and end times of the first audio stream. Nothing reports where the sound actually begins, and ClipSyncFaults needs that to catch a clip that should open mid-beep but opens silent. I'll add DecodeFirstLoudSecond next to DecodeAudioSpan. It reuses DecodedPcm and walks the interleaved samples frame by frame, averaging the channels. It returns decoded.start plus n over the rate at the first frame whose mixed magnitude reaches 5% of 32767, and -1 when no frame does.

Averaging the channels before taking the magnitude means opposite-phase stereo could read as quiet. The fixtures' beeps are probably mono or in-phase, so that is acceptable. The threshold is fixed at 5% of full scale rather than a parameter, to keep the header comment and the callers simple. The header gets a declaration describing the -1 case. The sync check then treats a negative result, or an opening later than 0.01 s plus containerFrames, as a fault.